The media test helpers quietly depend on outside programs and give a test author little help when one is missing. The ffmpeg check only asks whether the binary is somewhere on the path. If it is not, dependent tests skip or fail without ever naming the Debian package that provides it. Missing tools should fail loudly and say which package and setup script to use, so a test machine can be fixed quickly. Tests that write audio also need a way to ask which audio codec actually ended up in a file, reported as a readable codec name.

Right now the helper file launches ffmpeg by bare name through QProcess, and Available() is just a QStandardPaths::findExecutable lookup. A missing ffmpeg therefore shows up only as Available() returning false, or as a failed process start, and nothing tells the reader which package to install. The shared test support is gaining a Program(name) lookup. It checks a list of programs and their Debian packages and reports a test failure when a name is not listed, or when the program cannot be found or run. Both the ffmpeg launch and Available() here should use that lookup instead of calling findExecutable directly, so the message comes from one place. LocalRadio's checks for icecast2, ffmpeg and curl and its launch of bash, and the LiveBuffer tests' use of true and sleep, are moving to the same lookup. ffmpeg still has to be listed in that program list with its package.

For the codec question I could run another external probe such as ffprobe, but that means one more program to list and install. The code under test already links GStreamer, so the GstDiscoverer from pbutils can read the file directly. It can also name each audio stream's caps with gst_pb_utils_get_codec_description, which gives the same kind of description the player itself would see. I will call it AudioCodecs(path, error), with a 20 second timeout, and turn the path into a file URI with QUrl::fromLocalFile.

Edge cases: the discoverer may fail to construct, discovery may return no info, or the result may not be GST_DISCOVERER_OK. In each of these the list comes back empty, and error (if given) holds the GError message or "not read as media". A stream with no caps, or a caps set with no description, is recorded as "unknown". Everything has to be freed on every path: each caps, each description, the stream list, the info, the discoverer and the GError. Tests should check that a tone encoded to MP3 reports an MP3 codec description, and that a file which is not media gives an empty list and sets error.